The score globals are being gathered into one `HighScores` record, so the list is now reached as `HighScores.ScoreList`. This header's comments for `RunGame` and `GameOverSequence` still say plain `ScoreList`, a name that no longer exists. They should name the real place, so readers can find it.

The score list, player name and last game timestamp are moving out of loose globals into a single `HighScoresState` instance named `HighScores`. Callers already use `HighScores.ScoreList`, and the other game headers and tests follow the same pattern. This header's comments on `RunGame` and `GameOverSequence` still say that the record lands in `ScoreList`. That name would now send a reader looking for a global that is gone. The declarations themselves do not mention the list, so no signatures change here. Only the two comments need updating.

I keep each comment's wording as it is and only qualify the name. This header's `RunGame` comment does not say "and saved", unlike the other game header's. I leave that difference alone rather than widen the scope. No behaviour changes, so there is nothing new for a test to pin. Builds and the existing tests, which already read `HighScores.ScoreList`, cover it.